Several drive-window tests each decode the simulated drive's write log their own way: per-word splits, raw 16-bit word lists, register lists. They disagree on how a two-register write reads. The tests should share one reading of the log, with the same view of each write.

Today the shared helper only offers `WritesOf`, which turns each accepted write into a (register, value) pair, joining two-register writes into one 32-bit value, low word first. The other tests work around it. The IO-assign test expands each record into per-register 16-bit pairs. The jog test's `WordsWritten` concatenates raw words written at a register. The parameter-upload helpers keep their own `WrittenRegisters` over `drive.Writes()`. I want two small views next to `WritesOf`, both built on it rather than on the raw records, so there is one place that decides what a write is. `ValuesWrittenTo` gives the values written to one register, in order. `WrittenRegisters` gives the registers in order, one per accepted write.

Moving `WrittenRegisters` here should keep its meaning, since `WritesOf` yields one entry per record. The jog test's `WordsWritten` does change meaning. It now returns 32-bit values, so a 32-bit write shows as one value, not two words, and its expectations need a look. The IO-assign `Writes()` likewise becomes `WritesOf`, and its `Write` type becomes `DriveWrite`. Tests should still pin exact written values and register order.